A save can still leave a data file missing or half-written after a crash or power cut. Nothing is flushed to the disk, and compaction moves the old database aside before the new one takes its name. Whatever the moment of failure, the name should hold either the old file or the new one. The fault tests should prove this for every step a save takes.

The test support here sweeps a save through each file step in kSteps (create, write, rename, delete, copy) and names each step for traces with stepName. The file operations are about to gain two steps of their own, Flush and Link. A flush follows writing a file and follows a rename in its folder. A link gives the old database a second name instead of moving it away. If kSteps leaves them out, the sweep probably never refuses a flush or a link, and the new guarantees go untested. stepName's switch also has to cover the new enum values, or the traces would have no name for them. I list them in kSteps in the enum's order, between Write and Rename, so the sweep reads in the same order as a save.

The callers' expected counts change with this. A single-file save is asked to flush twice, so it gives eight outcomes instead of five. The three-file hand-over gives eighteen instead of eleven. Only the odd-numbered flushes, the file flushes, should fail a save. The folder flush after the rename comes too late to undo the new content. A test should pin that split down, and also which file of a multi-file save a refused flush belongs to.